The telescope pages run every exchange with the telescope on the GUI thread, so the window freezes while a command waits for its reply. Clicks made during a slew or GET cannot cut in, and a clock tick that finds the telescope busy is simply skipped. The pages should stay responsive while device work runs off the GUI thread. Stops and clicks should get in promptly, and a tick that finds the telescope busy should wait its turn once rather than being dropped.

Today every page handler takes an operation() guard and talks to the telescope directly on the GUI thread. A timer tick checks tickMayRun(), which is false while the line is busy or exchanging, and then the tick is dropped until the next one. Because the work runs inline, P0's press() needs a QPointer to notice if the page died during a nested exchange. The fix is to give the base page helpers that hand device work to the telescope line's own thread: job() for ordinary work, urgentJob() so a click or stop goes ahead of waiting jobs and lands at the next exchange boundary of the job under way, and gui() for any touch of fields or controls, which run on the GUI thread while the job waits.

For ticks I don't want a queue that keeps growing. So tickJob() keeps a tickWaiting_ flag on the page. A second tick is skipped while the first one still waits or runs, and the flag is cleared through gui(). Each page must move its field writes behind gui(), and P1's clock timer too. The server's queues need a lock now that serveOne runs on another thread. Tests should check that only one tick is queued at a time, that urgent work runs first, and that no field is written off the GUI thread.